The window's hourglass pointer can stay stuck after a long operation such as plotting. Moving the mouse over Frame5 or Frame6 should bring back the normal arrow. Plotting should show the hourglass while the curve grows and the arrow once it is done.

Today a busy operation puts the window's pointer into a wait state. Nothing seems to reset it reliably when the user moves over the two frames, Frame5 and Frame6. The program probably handles the pointer in mouse-move handlers on those frames, setting the form's pointer back to the default. In Qt, a frame gets no mouse-move events without a button held unless mouse tracking is on, and probably no handler is wired to those frames at all. So the reset has to happen on the frame's move event, and it has to act on the form's cursor, not the frame's. Only then does the whole window go back to the arrow.

The test sets the form to Qt::WaitCursor. It then sends a plain MouseMove with no buttons straight to each frame and checks that form->cursor().shape() is Qt::ArrowCursor. It names the frame in each failure message so it is clear which one did not restore the pointer. Sending the event directly keeps the check independent of tracking and of the real screen. It tests the handler itself. In the plot test, each paint of the surface during plotting should see Qt::WaitCursor, and the arrow should be back once the plot finishes.